ChoiceCell can still be built directly with its public constructor, so code can end up holding it outside the reference-counted handle the rest of the framework uses. ChoiceCell should only be obtainable already wrapped in an ns::Ref, just like the other ns::Object types.

Right now ChoiceCell declares a public constructor taking a label, a list of choices and a selected index. That means a caller can put one on the stack or allocate it raw, bypassing the ns::Ref wrapper. Across the codebase the object types are moving to protected constructors with ns::Factory<T> as a friend. Their singletons and create() functions now go through ns::Factory<T>::make instead of ns::make or std::make_shared. I'm bringing ChoiceCell into line. The constructor becomes protected, ns::Factory<ChoiceCell> becomes a friend, and a static create() forwards label, choices and selectedIndex to it. Layer and Reachability get the same kind of create().

I'm making the constructor protected, not private, so any subclass can still chain to it. Because the constructor is no longer public, anything that constructs ChoiceCell directly will stop compiling. That probably means table setup code calling ns::make<ChoiceCell> or std::make_shared<ChoiceCell>, and I need to look for those call sites and switch them to ChoiceCell::create. A test should check that create returns a non-null Ref. It should also check that the label, the choices and the selected index come through unchanged.